The shared GL test support is being slimmed down. Its one-line clear wrapper goes, the way tests find asset files changes, and the field read-back now returns an image object rather than a bare byte vector. The start-up tests still use the old pieces, so they will no longer build. They need to work with the smaller support while checking exactly what they check today: stored texture sizes and formats, the image files' channel and row layout, the 600 × 600 background, and a pixel-exact background draw. They should also drop their own scaffolding where a lighter form does the job.

Today this file declares a small FileInfo struct with width, height and channels. infoOf fills it by calling stbi_info on assetsFolder() / file. The background-draw test clears the field with clearField(), draws the background quad, then takes readField() as a std::vector<unsigned char> and counts bytes that differ from image.pixels by more than 1. The support side no longer offers clearField or assetsFolder, and its readField now returns an Image whose bytes live in an rgb member. It fills that member one row at a time, so the support no longer has to touch the pack alignment. Every use of those helpers here has to follow.

For infoOf, I could keep the struct and only swap the path helper. But the struct exists only to carry three ints out of one stbi_info call. Returning a std::array<int, 3> and unpacking it with structured bindings at each call site keeps the names width, height and channels where they are read, and drops a type that nothing else uses. That needs the <array> include. I'll keep a one-line comment saying what the three numbers are, since the array itself no longer names them. The path comes from sourceAsset(file), the lookup the support's spriteProgram already uses for the shader texts.

In the layout test, the bindings inside the loop and the later bindings for background.jpg share the names width, height and channels. The loop body is its own scope, so the second declaration after the loop does not clash. In the first test, channels goes unread; in the layout test, height goes unread inside the loop and channels after it. Structured bindings normally draw no unused-variable warning when some members of the declaration are used, but the build should be checked with the project's warning flags. Reading the array in the order width, height, channels must match the order infoOf passes &info[0], &info[1] and &info[2] to stbi_info.

clearField was only glClear(GL_COLOR_BUFFER_BIT), so I call that directly between setting the magenta clear colour and restoring black. The magenta still matters: any pixel the quad fails to cover stays far from the image and gets counted. The size argument to drawQuad can be glm::vec2(game.width, game.height). glm's vec2 takes two scalars of another type and converts them, so the explicit static_casts add nothing. I should still confirm that no narrowing warning appears with the flags in use.

The comparison loop now runs over field.rgb.size() and indexes field.rgb[i] against image.pixels[i]. The test already asserts that the image is fieldSize in both directions. The support builds the Image as fieldSize by fieldSize and fills rgb at a stride of fieldSize * 3 per row, so both buffers should be tightly packed RGB, top row first, of equal length. Indexing stays in step as long as image.pixels is laid out that way too. The readField comment says a single row is never padded for the pack alignment, so the row-at-a-time read does not depend on the alignment setting.

No new assertions are needed. The tests should keep pinning the same behaviour: four textures stored with GL names and sizes matching the file headers, RGBA keys having four channels and RGB keys having three with rows a multiple of four bytes, the background being 600 × 600, the drawn field matching the image within 1 per channel, and the texture count staying at four after looking up a stored key. With those passing unchanged, the move to the slimmer support is shown to be behaviour-neutral.